The page features, the bookmark and the quick list window, keep their user-facing wording inside their own classes. The quick list's placeholder line, for example, is a constant on the window class. The update, bug report and template maker parts have the same problem. This makes it hard to review, change or translate what users read in one place, and tests have to reach into class internals to know what to expect. I want each of these parts to receive its wording from the application wiring, with the same behaviour as today and the same texts by default.

Right now `Bookmark` is built from just the `Notices` and the `TQuorBrowser`, plus an optional parent. Whatever it shows the user, probably the wording for an empty favourite entry or for the notice when nothing can be bookmarked, lives inside the class. `TfrmQuorList` does the same and exposes its placeholder as the static `TfrmQuorList::Placeholder`, which the wiring test compares against. Other subsystems follow the same pattern. Wording is scattered across classes, and no one place lets the program or a test say which texts a subsystem uses.

The code itself suggests an easy route: keep adding public static constants like `Placeholder` to each class. That still fixes the texts at compile time inside the class, and tests stay tied to class internals. I would rather have each pages class take a `PagesTexts` value in its constructor. A shared place, `app/SubsystemTexts.h`, supplies the defaults through `pagesTexts()`, next to `updateTexts()`, `bugReportTexts()`, `makerTexts()` and `makerPanelTexts()` for the other parts. `Bookmark` stores the texts by value in `texts_`. It is a small bundle of strings, so a copy costs little and there is no lifetime coupling to whoever built it. The parameter goes before `parent`, so the `QObject *parent = nullptr` default still works.

The call sites then have to follow. `TfrmVintra::wireOnlineAndPages` passes `pagesTexts()` to both `Bookmark` and `TfrmQuorList`, and the update, download, blink, bug report and template maker constructors receive their own bundles. In this bookmark test file, every construction of `Bookmark` (the writer, the reader on the next start, the writer and the second reader in the replace test, the first-run empty case, and the no-document case) now gets `pagesTexts()`, and the file includes `app/SubsystemTexts.h`. In the quick list tests, the placeholder comparisons move from `TfrmQuorList::Placeholder` to `pagesTexts().quorListPlaceholder`. That way the expectation follows the configured wording rather than a literal copied into the test.

The settings keys "My Page" and "My URL" are storage names, not user wording. They must not move into the texts, or a wording change would orphan stored bookmarks. These tests keep checking those exact keys. The behaviours to preserve are the ones the tests already pin down:
- The bookmark survives into the next start.
- A second bookmark replaces the first.
- A first-run read with no stored entry emits `favoritePageChanged` and otherwise does nothing.
- With no document shown, `AdvToolBarButton1Click` throws `BookmarkError` and leaves the stored entry ("Kept") untouched.

Tests should confirm that passing the default texts leaves all of that unchanged. Wherever a test checks user-visible wording, it should compare against the supplied texts instead of a literal. One edge case still needs a look: whether any other constructor call of these classes exists elsewhere in the project, since each one must now supply texts or it will not compile.